A batch run writes one SVG picture per hot spot plus an index page, and these files are much larger than they need to be. The picture repeats a full stylesheet of rules it may never use, an XML declaration, a background class, and verdict colours even when there is no design check. Its caption sets three separate text elements where one would do, and a padded curve name carries its trailing blanks into the file. Each picture is also built from scratch with many throwaway strings. For large batches I want smaller pictures that look the same and are produced with less work, especially since a batch can reuse what it built for the previous hot spot.

Today DrawHotSpot starts from kHead, which opens with an XML declaration and a long font list. It then appends kStyle, about twenty rules covering every element any picture might contain: pass/fail, verdict, no-damage, fatigue-limit and a text fill. The background is a rect with a class. Helpers build strings through temporaries: OpenText concatenates std::string pieces, and AppendName writes the cut name into a separate string before copying it over. The curve number goes through std::to_string. The x-axis title is a fresh local string on every call, and DrawSpectrumPlot and DrawDamagePlot get nothing that survives between pictures.

A standalone SVG does not need the declaration. I can merge the shared rules: `path,polyline{fill:none}` replaces the per-class `fill:none`, and bold weight can be grouped. Rules that only some pictures use should move to where those elements are emitted. The verdict, pass and fail styles apply only when `inputs.has_design_life` holds. WriteHeading emits the verdict text only then, and the pass/fail tspans in WriteNumbers also appear only then, so a small verdict style block written just before the verdict text covers both. no-damage and fatigue-limit leave the common sheet too. The damage and spectrum plots probably need to carry their own rules for them now, and I still need to check that. The text fill of #1d1d1d goes, which leaves text at the default black. I am adding `text-anchor:middle` on `.axis-title`, probably so the plots can drop that attribute from each title.

The caption's numbers block becomes one text element with tspans at `x="24"` and `dy="22"`, matching the old 22-pixel steps from 550 to 572. The wording tightens to "No design life, no design check", and the document title loses ": fatigue damage". For OpenText I append the pieces directly and format coordinates with AppendRounded at zero digits. AppendName writes the possibly cut name straight into the output and returns when nothing was cut. Only when the name was cut do I build the title and insert it at the recorded start, so the tooltip still comes before the shown text, as before. The curve name goes through TrimTrailingBlanks first, because names read from fixed-width text can be padded.

For reuse I need a PictureFrames that the caller keeps across pictures. It holds the x title and the plots' working state: spectrum, curve and damage. The spectrum plot's curve becomes a curve memo that stores the curve and its used segments, so a batch that repeats a curve need not reread it. An alternative is static buffers inside the file, but an explicit argument keeps DrawHotSpot reentrant and makes the sharing visible to the caller. The cost is that DrawHotSpot's signature changes, so every caller, the batch and the tests, must pass frames.

The risk in reuse is stale state. Every field must be fully overwritten for each picture: x_title is reassigned in both branches, and ReadSegments clears and resets the memo. The tests should therefore share one frames object across all rows, as a batch does, so any state leaking from one picture into the next fails there.

The bar check also changes. If bars no longer carry data-block, the test should pair bars with blocks of nonzero damage in order. It should still pin bar positions against stress ranges, the summed shares, and the presence of the no-damage note. Alongside this, the results table drops its number and message cell classes in favour of column selectors and reserves room up front.